Group-file parsing and formatting are only reachable through the functions that read or write a file on disk. Callers that already hold the bytes in memory, or want a group's bytes without writing them, have no way in. Tests also need the line rules checked without touching the filesystem.

Today ReadGroupFile checks the path with RequireRegularFile, reads it with ReadWholeFile and hands the bytes to SplitLines. WriteGroupFile passes JoinLines(lines) to WriteFileAtomic. The format rules are documented in the header: lines end with CR, LF or CR LF, the last line may lack an ending, and an empty line is an empty entry. Yet they are applied only inside these file-bound calls. I could tell callers to use SplitLines and JoinLines directly. That would tie them to generic helpers, though, rather than to "the group format". So I'll declare two thin, named entry points next to ReadGroupFile and WriteGroupFile in the header: one turns bytes into lines, the other turns lines into bytes. The file functions then route through them, so both paths share one definition and behave as before.

Tests should pin down that parsing covers CR, LF and CR LF, a final unterminated line and empty entries. They should also check that formatting and then parsing returns the original list.